The controller class doesn't let outside code read back what it holds. Its individual affect-list entries and its stored priority and affect-distance settings are all hidden. Tools such as writers, tests and inspectors need to read the full stored state, in both normal and first mode, without changing behaviour.

Today the class has only `getNumAffectEntities` for the affect list, so a caller can count entries but cannot look at any of them. For the priority and distance fields, `priority`, `firstPriority`, `affectDistance`, `firstAffectDistance`, `currentAffectDistanceSet` and `currentAffectDistance` can be set but not read back raw. The existing readers, such as the one returning the first priority in first mode, pick a value according to `usingFirst`. That is not enough when the goal is to capture or compare everything stored.

I'll add plain const getters that return each stored field whatever the mode. That is better than adding a mode argument to the existing accessors, which would disturb their callers. I'll also add an indexed `getAffectEntity` that returns a const reference. The index is cast to `size_t` and not range-checked, so callers must stay below `getNumAffectEntities`.

A test should set distinct values for every field, switch first mode on and off, and check that each getter returns its own field unchanged. It should also read entries by index and confirm they come back in insertion order.